Migrating an index's configuration file from the R1 to the R3 layout rewrites that file without taking the index's writer lock. Another process writing the same index can overwrite it or be overwritten at the same moment. The migration should act as the index's single writer while it writes the file, and should fail when another writer already holds the index.

Today itlConfigFileMigrateR1R3 builds the location, loads the R1 settings with loadR1 and calls writeAsR3File directly. The config header now states that the caller of writeAsR3File holds the index's writer lock, so that only one write runs at a time. The migration breaks that rule, and a second writer could race with it. The fix is to take an ItlClIndexWriterLock and hold it through an ItlClIndexWriterHold on the location, scoped around the write only. I take it after loadR1 and not before, so the read itself stays unlocked. Because the hold is scoped, the release, which also removes the lock file, happens when the lambda leaves, including on an exception.

The comment gives 15 as the code while another process holds the lock. I still need to confirm that the hold raises exactly that code. A test should hold the writer lock from a second process and check that the migration fails with 15 and leaves the R1 file untouched. It should also check that a free index migrates and that no lock file is left behind afterwards.